When the application shows the printer dialog and the user just picks a printer and clicks Print, the paper size and orientation the application had set are lost: what comes back is the CUPS printer's own default paper, which the user never chose. Likewise, if the user opens the printer's Properties page set-up, it starts from the printer's default paper rather than the application's current paper. The paper and orientation the program asked for should survive the dialog untouched unless the user actually changes them in the page set-up. This matters because documents otherwise print on the wrong sheet.

Today ShowPrinter builds the QPrinter for the chosen or default printer, constructs the QPrintDialog on it straight away, and only then calls prepare, which sets page size, orientation, colour, duplex, copies and range on the printer and configures the dialog's min/max and options. After an accepted exec, takeChoice reads everything back from the printer, including the paper from pageLayout().pageSize() and the orientation, and stores them through setPaperSize and setOrientation.

The trouble is ordering and trust. The dialog takes its page set-up from the printer as it finds it when it is made, so configuring the printer afterwards is too late for that part. On accept, the dialog hands back the CUPS printer's default paper, and takeChoice writes it over m_paperSize even though the user never touched the paper. The same is true for orientation. And when the user does press Properties, Qt seeds that page set-up from the CUPS printer's default paper too, regardless of what the printer object holds.

I want to split prepare in two: preparePrinter, which sets paper, orientation, colour, duplex, copies and range, runs before the dialog is constructed; prepareDialog, which calls setMinMax and sets the options and adjusts the controls, runs after. prepareDialog needs its own low and high, so I compute them there from m_min and m_max the same way. Then I need to know whether the user opened the page set-up at all. The dialog's "properties" button is a child I can find by object name; I connect to its pressed signal, set a pageSetUp flag, and queue a zero-delay singleShot that looks up the "pageSizeCombo" combo box and selects the entry whose QPageSize data is equivalent to our paper. Using pressed and a queued call means the preset probably runs once the page set-up dialog exists and its nested event loop is turning, so the combo can be found under the print dialog. I prefer this to trying to reset the printer's paper after exec, because after exec there is no way to tell a deliberate choice from Qt's default.

takeChoice gains a pageSetUp argument. Without it, paper stays m_paperSize and orientation stays m_orientation; with it, the existing logic applies: an equivalent sheet keeps its code (A4 and A4S remain distinct codes for the same sheet), otherwise the code is derived from the chosen size, and orientation follows the layout. Colour, duplex, device name and range are still read back as before, since those are shown faithfully by the main dialog.

Edge cases: on platforms or Qt builds where the button or combo has another name or does not exist, findChild returns null; without the button the flag stays false, which keeps the application's paper, and without the combo presetPaper simply returns. If no combo entry is equivalent to our paper, nothing is selected and Qt's default remains, but the user is in the page set-up, so their visible choice is what we take. The lambdas capture the dialog and the flag by reference, which is fine because both outlive exec within ShowPrinter. The header's declarations must follow the split and new signature.

For tests, I want one case where the dialog is accepted directly and the paper and orientation come back unchanged even though the printer default differs, and one where Properties is opened, the combo shows our paper, and a changed paper is taken. Driving the nested page set-up needs the modal answerer to tell the print dialog from the page set-up window, so ModalAnswer should accept an optional class name and only answer a modal widget that inherits it.